The grid widget and its helper classes name their data members with an "m_" prefix (m_grid, m_fixedColumns, m_editor and so on), while the project's other hand-written widgets, such as the day edit and the spin edit, are being brought to a trailing-underscore style. Mixed conventions make the code harder to read and review, and invite new members in whichever style the author last saw. The wanted outcome is that every data member in the grid's source and header follows the trailing-underscore convention. Public accessors and behaviour stay exactly as they are.

Today the grid source uses "m_" members in three classes. TStringGridDelegate keeps a pointer to its grid as m_grid. It uses that pointer when it creates the line editor and in its event filter, which hands Escape to cancelEditing and Tab or Backtab to leaveByTab. TStringGridSelection keeps the same kind of back-pointer, also as m_grid, to map a requested current index to a selectable one and to emit selectingCell. TStringGrid itself holds the fixed column and row counts, the editing flag, the focus-inside flag, the hint, the open editor as a QPointer, its persistent index, the text from before editing began, and the list of frozen header views.

There is no defect behind this. The need is consistency. The day edit and the spin edit are moving to value_, editing_, decimals_ and the like, and the grid should match. A half-converted codebase is worse than either style applied throughout.

The rename has to cover the header as well. The inline accessors fixedColumns(), fixedRows(), isFixed(), editing(), isEditingCell() and hint() read the members directly, and the member declarations live there too. The accessor names are the public interface, and callers elsewhere in the project use them, so they keep their names. Only the storage names change. The trailing underscore also settles a real clash: a member cannot simply drop its prefix and become editing or hint, because those names are already taken by the accessors. That is why I am choosing the trailing underscore over a bare name. I also considered renaming only TStringGrid's members and leaving the two small helper classes alone, but a file with grid_ in one class and m_grid in the next is exactly the inconsistency this is meant to remove.

The edge cases are the spots where a rename could quietly change meaning. In setCell there is a comparison chain on editor_, editorIndex_ and editor_->text(), plus the cursor arithmetic. These must keep their exact form, with only the names changing. The lambda in createEditor captures a local copy of the grid pointer, and that copy should still come from the member. In the constructor, the initializer list pairs the parameters fixedColumns and fixedRows with fixedColumns_ and fixedRows_. Since the names now differ only by the suffix, I want to be sure each member is initialised from the matching parameter and that none is left initialising itself. onFocusChanged flips focusInside_ in two places, and both must be covered.

Nothing else should need to change, because no accessor or signal is renamed. I would still search the whole project for any leftover "m_" uses of these names. Friend code or tests that reach into private members would probably break at compile time, which makes them easy to find.

For verification, a clean build is the main check, since a missed occurrence fails to compile. The existing grid tests should then pass unchanged. They should still pin down that Escape restores the text from before editing. Typing should still emit cellEdited for each change. setCell should still keep the cursor in place while the cell is open in the editor. Selection should not land on a fixed cell. focusLeft should fire only when focus moves to another widget in the same window.